The same "pick a random candidate, test it, otherwise discard it and try again" loop is copied by hand into about a dozen playout move generators. These include the 2015441 and 2015440 modes, mode 200, mode 51, the remembered-moves draw, race moves and the uniform useful draw. The copies differ only in the acceptance test, so any fix or tweak to the draw has to be repeated everywhere, and the copies can drift apart. I want one shared draw used by all of them, with playout behaviour and the random sequence left exactly as they are today.

Every copy works the same way. While the vector is non-empty, it picks an index: index 0 when only one element is left, otherwise `GoTools::zelkRand(size)`. It tests that element against a condition. On success it returns the element or stores it in an out parameter, sometimes also setting `list` through `getLocationListIncludingThisLocation`. On failure it overwrites the slot with the last element and pops. The only part that varies is the predicate. Examples are `isNotUseless(p) && isSelfAtari(p) == 0`, the mode 444 interest test, the `threshold` comparison in mode 51, and the shared-liberty atari check in `chooseRaceMove`. I plan to add a small template, `drawAcceptedCandidate`, in its own playout header. It takes the vector by reference, a callable predicate and an out parameter, and returns whether it accepted something.

I am keeping the lazy rejection draw rather than filtering first and then picking uniformly, or shuffling first. Those alternatives would run the predicate on every candidate, and `isSelfAtari` and the race checks are not cheap. They would also consume the random stream differently and so change playouts. The helper has to preserve three details. It must skip `zelkRand` when exactly one candidate remains. It must swap-remove in place, because several callers pass their own vectors by reference and see them shrunk. It must write the out parameter only on acceptance. Taking a template callable instead of `std::function` keeps the lambdas inlinable in these hot paths.

The edge cases are an empty vector, where the helper returns false with no random draw, and `randomOutOneMoveFromList`, whose predicate explicitly allows `p == 0`. Callers that used to return 0 now start their out variable (`drawn` or `move`) at 0 and map a false result to 0. A test should seed the RNG and compare the old and new draws for identical picks, identical RNG consumption and the same remaining vector contents. It should also check that rejecting every candidate empties the vector.